When a daemon thread is inside a long engine call that has released the interpreter lock and the interpreter shuts down, the process aborts instead of exiting normally. On Python 3.11 to 3.13 the interpreter ends such a thread with pthread_exit when it asks for the lock back, and that ending must not be turned into a process abort. Programs that run engine work on daemon threads should exit cleanly. The ended thread must not touch Python objects or take the lock again on its way out.

At present every function handed to the interpreter goes through Entry<F>::call. It is declared noexcept so that a std::bad_alloc becomes MemoryError and never escapes. SignalCheck releases the lock in its constructor. It takes the lock back in stop() and again in its destructor, and that destructor is implicitly noexcept. When PyEval_RestoreThread runs on a daemon thread during finalization, it calls pthread_exit. That is probably carried out as a forced unwinding of the stack. Once the unwinding reaches a noexcept frame, whether that is Entry::call or the destructor, std::terminate runs and the whole process aborts.

I will drop noexcept from Entry::call. It still catches only std::bad_alloc, so the forced unwinding passes through it. I will mark ~SignalCheck noexcept(false) for the same reason. There is a second trap. If the unwinding starts inside stop(), while it is taking the lock back, the destructor would then call PyEval_RestoreThread a second time on a thread that is being ended. So stop() clears released_ before it asks for the lock, and the destructor only restores when released_ is not null. A catch(...) that rethrows would also let the unwinding through. But it adds nothing here, and swallowing the unwinding is not an option.

Other code has to hold to the same rule: nothing may touch a host object while the lock is released and unwinding. game_replay already changes so that on that path it leaks the log's references rather than dropping them without the lock. Other users of without_interpreter_lock still need a look for the same problem. A test should start a daemon thread that runs a long replay with the lock released, let the main thread exit, and check that the process ends without an abort.